The border settings on the program page stay usable even when the border checkbox is off. The pattern list and its label, the colour, style, speed and step lists, the file field and browse button, and the pattern-source choices can all be changed though they have no effect. They should be greyed out until a border is switched on. Separately, in some languages the page's drop-down lists are too narrow and cut off their entries. Each list should be wide enough for its longest entry in the language shown, even if that makes the page wider.

Right now updateEnabled only looks at which pattern source is picked for the border controls. m_pattern is enabled unless the file source is chosen, m_borderColor only for the first source, and m_file and m_browse only for the file source. m_border is never checked, so with the border off everything still looks editable. m_style, m_speed and m_step are never disabled. m_patternLabel is never disabled either. The multi-colour source m_source[1] is enabled once in showSettings, based on session::multiColorBorderAllowed(m_colors). That is the wrong place for it: once updateEnabled owns enabling, a one-off call in showSettings would be overridden, or would fight with it.

My plan is to read m_border->isChecked() once in updateEnabled and AND it into every per-source condition, including m_patternLabel. Style, speed and step follow the border flag alone. All three sources are enabled only with a border, and the second one also needs multiColorBorderAllowed. I then remove the separate setEnabled call from showSettings, so all enabling lives in one function. Toggling m_border presumably already triggers updateEnabled, because the page refreshes on edits; I should check that it does.

For the widths, I set every QComboBox on the page to AdjustToContents in build(). The page then grows with its longest translated entry instead of clipping it. retranslate refills the lists, and AdjustToContents should track the new contents automatically. Tests should cover these cases. With the border off, every border control is disabled, whatever the source. With the border on and multi-colour not allowed, m_source[1] stays disabled and the other sources stay enabled. After a language change, each combo's size hint covers its widest item.